Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some braced case tables are hand-packed in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The test files should be formatted exactly as the formatter emits them, so that a later format run leaves them unchanged. Test behaviour must stay the same.

In the high-score dialog tests, a few statements are wider than the column limit. One is the `EXPECT_EQ(Shows(...), red)` check inside the row lambda. Another is the `std::pair` comparison of the points and time column edges. The `cases[]` table in the close-button test is also hand-packed, with several `{Qt::Key_..., ID...}` pairs on each line. The formatter would rewrite all of these. The main-dialog, statistics and random-play test files have the same kind of drift: over-long `EXPECT_EQ` and `SCOPED_TRACE` lines, `if` statements with initializers that overflow, trailing comments that are not aligned, chained conditional operators that are not aligned, and hand-spaced `steps[]` and `cases[]` arrays.

I could fix each overflowing line by hand, but that would probably not settle things, because the next formatter run could still disagree with my choices. Instead I apply the formatter's output as it is, even where it looks worse than the hand layout. One example is the statistics-loading case list, where "plain text" ends up on the same line as the next element. Over-long lines get wrapped at argument or operator boundaries, or after an `if` initializer. Braced case tables that no longer fit get one entry per line. Trailing comments and the `?:` arms get aligned. I only touch formatting, so no token changes, and the literal strings, key lists and expected values stay exactly as they are.

The edge cases are small. Splitting `cases[]` one entry per line must keep the explanatory comments attached to the right entry, such as the one on the unpaired-last-digit case. The `steps[]` sequence must keep its order and its element count. The tests themselves need no new assertions. What has to hold is that the suites build and pass exactly as before, and that running clang-format over these files afterwards produces no further changes.